Reloading a slide from its own stored topic, subtopic, name and extension loses or garbles its data. Cancelling an edit does exactly this. The reload should restore the saved text and keep the slide's name and file path intact, so that cancelling an edit reverts cleanly.

LoadFromFile takes sTema, sPodtema, sName and sExtension as const references. It computes the path, then calls ClearAndSetType(SlideType), and only after that assigns Name = sName. When a caller passes the slide's own Tema, Podtema or Name, the references alias members. ClearAndSetType probably empties those members before they are read back. So Name, and presumably Tema, Podtema and FileName, end up blank or wrong. Cancelling an edit reloads from back.Tema, back.Podtema and back.Name, so it hits this case.

I could snapshot the arguments inside the function or reorder the clear. Taking the four strings by value is simpler and covers every caller without them having to think about it. The header comment says why. The copy cost is trivial. Callers need no change, since const-ref arguments bind to by-value parameters. The test should reload a round-tripped slide from its own fields after changing Text. It should check that Text matches the saved question, Name is still "Вопрос 1", and FileName is topic + "/Ток/Вопрос 1.v".